The tool gains a diff mode that compares two listings by path. Its JSON report needs each row as a JSON object set inside a larger document. Today a row can only be written as a whole line with a trailing newline, so it cannot be embedded.

Right now write_json_row writes the opening brace, the optional "columns" array and the selected fields, then ends with "}\n" in a single output_bytes call. The newline is fixed to the object, so any caller that wants a row as a value inside another structure, such as the old and new sides of a diff entry, would get a stray line break in the middle of its JSON. I will move the object body into write_json_object, which ends with just '}'. write_json_row then calls it and adds the line feed with output_char. That keeps the plain --json output byte for byte the same, and there is only one copy of the field and escaping logic. The other way would be a flag on write_json_row, but two named functions read more clearly at the call sites.

The header needs a declaration for the new function. The diff code still has to be written to use it. Tests should show that --json lines are unchanged, and that the object writer produces no newline, with and without passthrough columns.